Converting UTF-16 text to UTF-8 is slow because every code unit goes through the full surrogate and multi-byte checks, even though most text is plain ASCII. ASCII-heavy input should convert faster, with byte-for-byte identical output for all input, including surrogate pairs and lone surrogates.

Today Utf16ToUtf8 reserves one byte per unit and then handles each unit alone. For every unit it tests the high-surrogate range and looks ahead for a low surrogate before reaching the simple case, and ASCII pays for all of that. I want ASCII runs to take a cheaper path. At the top of each iteration I scan forward while units are below 0x80. I then grow the string once by the run length and store each unit as a char, rather than appending byte by byte. If the run reaches the end, I break. Otherwise the unit at the new i is non-ASCII, and the existing code handles it as before, with the loop's own ++i moving on. This keeps the surrogate and multi-byte logic as it is. The XML escaper elsewhere is getting a similar run-skipping loop, probably for the same output path.

The edge cases are empty input, all-ASCII input, and a run ending at the last unit. The 0x7F/0x80 boundary matters, and so do a surrogate pair or a lone surrogate that comes right after an ASCII run. Tests should check that the output equals the old output for each of these, especially mixed strings where ASCII and non-ASCII alternate.